When the program ends at once during a save of several data files, the end report names only the files whose writes had already begun. Files that the save was still going to write are not mentioned, so the user is not told that they keep their old bytes. The report should name each of those files once, and should not name a file the save skipped. The report also names files by the raw stored path, such as ".\\a.dat" or an absolute path from a file dialog. It should use the project path, relative to the project folder.

Today a WriteUnderWay enters the record only once it is constructed: under the writes' lock it joins m_Live and, if recording is on, calls Record with m_strPath exactly as the caller gave it. WritesAtTheEndToName hands out every entry whose state is not Writing, Renaming or FolderFlush. RecordInPlaceAlready matches earlier entries by that raw stored path. A save of several files writes them one after another on its thread. If the end at once gives the save up midway, the files after the current one never had a WriteUnderWay, so nothing in the record says they were left alone. The end report then stays silent about files the user expected to be saved.

I want the save to announce its remaining files up front. I'll add a thread-local PendingWrites object, alongside FolderFlushBatch and ReplaceGate, that registers itself in the writes' m_Pending list. While recording is on, each of its files holds a record entry in a new NotBegun state. StartRecordUnderLock records those that have no entry yet, so a save that starts before recording is still covered. When a non-new-file write of one of these paths starts on the same thread, it takes over that entry instead of appending a second one, and carries its own state into it. If the save passes a file without writing it, or the object ends with files left, those entries are marked left out. I considered letting the saving thread add these entries late, but the give-up happens on another thread while the save thread may be stuck on the disk. The entries have to exist before then. Recording the whole save as one line would lose the per-file names the report needs.

A NotBegun entry must count as under way until the end at once has begun, because the save might still reach that file. So the handed-out check also requires that the state is not NotBegun unless m_bGivenUp is set. Only new-file writes are excluded from taking an entry, because a damaged file's copy or a claimed name is a different file. If a pending file had no entry (taken with -1) and recording is now on, the write records itself as before. Take matches on the stored path exactly as the save passes it to the write.

For names, ProjectPath repeatedly strips a leading ".\\" or "./" from a relative path while it is longer than two characters. For an absolute path, it lexically normalises it and, if it lies strictly inside the current folder, returns it relative to that folder with backslashes. Anything else stays as given. Each write computes it in the constructor, before taking the lock, since fetching the current folder may probably touch the system. The record, NoteInBatch and RecordInPlaceAlready then use this name, while the write itself keeps m_strPath.

Other parts move with this. EndWriteState gains NotBegun, and the end-line text says its save was given up before its write began. The note about a damaged copy with no save after it must skip files already named as NotBegun. The data-file layer needs a DataFileSave that collects closed files, builds PendingWrites from those whose bytes differ or that must be rewritten, and calls Pass after each close.

A test should run in a child process: it creates PendingWrites for a ".\\"-prefixed path, two plain paths and an absolute path inside the current folder, writes one, and passes two. It should check that the written and passed files are not named twice, that the NotBegun ones are held back before GiveUpWritesUnderWay and handed out after, and that a write refused after the give-up reuses its entry rather than adding one. It should also check that the absolute file appears by its relative name and that a PendingWrites that simply ends leaves nothing named.